The C++ sources don't follow one consistent layout. Free functions put their opening brace on its own line. Short switch cases cram the label and the `return` onto one line. Some long expressions wrap well short of the line limit. In at least one file the standard includes are out of alphabetical order. Every new edit risks mixing styles and producing noisy diffs. I want the affected sources brought to a single formatter-driven style so future changes only show real edits. Behaviour, output values and result-set shapes must stay exactly the same.

Right now the catalog file builds the result sets for catalog procs such as sp_columns, sp_pkeys and the index listing. Its layout is mixed. Helpers like vInt, vStr, matches, readParams, odbcType, odbcPrecision and odbcLength open their body brace on the next line, and so does SessionImpl::catalogProc. The one-line ti helper and the short inline members of Params keep everything on one line. The ODBC mapping switches put "case X: return N;" on a single line. The long rows.push_back initializer lists wrap at a narrower width than the rest of the code. Sibling files have the same problems: the system-view builder with systemTypeId, the error and conversion helpers like lowerAscii, rescale and parseDecimalText, and the expression evaluator, whose includes have <optional> sitting between <chrono> and <cmath>.

The cause is that the code was written by hand in one style while the project now wants a formatter to own layout. Fixing a few spots by hand would drift again. So the right move is to apply the formatter's rules uniformly across the affected files in one pass:
- attach function braces to the signature;
- expand short free functions (ti, vNull, makeBool) into full bodies, while inline member functions like Params::has and ViewBuilder::row stay on one line;
- put each case body on its own line;
- rewrap long argument lists to the wider limit;
- sort the include block.

I considered keeping the compact one-line case style, since it reads well for lookup tables like odbcType and systemTypeId. But a rule that depends on the length of each case is exactly what produces churn, so I accept the longer switches.

Since this is layout only, the edge cases are about not changing meaning:
- Every case label must keep its fall-through grouping. Decimal/Money/SmallMoney still share 3 in odbcType. NText/Xml still share -10. Binary/Timestamp still share -2. DateTime/SmallDateTime still share 11.
- The default branches are unchanged: -9 for the downlevel date and time types, and the length-based fallback in odbcPrecision.
- The nested ternary that computes scale in sp_columns gets re-aligned into an awkward column layout. I have to check that the grouping is identical: exact types get 4 for Money/SmallMoney and otherwise ct.scale, or 0 for integers; DateTime gets 3; Bit gets 0; everything else gets null. That line also stays longer than the limit, which I'll tolerate rather than restructure logic in a formatting change.
- In the index listing, the first pushed row and the per-column rows must keep the same number and order of thirteen values, even though they wrap differently.
- The sp_tables wantTables condition must keep the same precedence after rewrapping.

Sorting the includes moves <optional> after <cstring>. These are all standard headers with no ordering dependency I know of, but a compile confirms it. Nothing else in the code should need adjustment. I'll look at whether other sources that weren't touched still use the old style, so they can be brought along in the same sweep or a follow-up.

For verification, the build must succeed. The existing tests around the catalog procs and type conversion must pass unchanged. In particular, sp_columns output for a table covering money, decimal, datetime and bit columns should still report the same scale, precision and length values. sp_statistics with and without @is_unique = 'Y' should still emit the table row followed by one row per index column. Ideally, running the formatter again on these files should leave them untouched.